Saving an AVI goes wrong when the frame getter hands out frames with top-down rows, which it will now do for sources stored that way, such as TIFF strips. The save path assumes every frame is bottom-up with a positive height. It computes the frame size as stride times biHeight, so a negative height gives a negative size, and it copies the header unchanged into the stream format. Saving should accept frames in either row order and always write bottom-up rows with a positive height, because that is how AVI files keep their frames.

In AVISave, each frame comes from getter->get(i) as a packed DIB. The loop loads the BitmapInfoHeader, finds the bits after the header and the colour table, and sets size to strideBytes(biWidth, biBitCount) * biHeight. For the first frame, formatOf copies the header and colour table verbatim to use as the stream format. Both steps assume biHeight is positive. The getter is changing so that it can hand out top-down rows with a negative height instead of turning them over itself. Once it does, this code would get a negative size and would write a negative-height format, while the data it writes would still be in top-down order.

So I am normalising at the point of saving. formatOf gets a writable copy of the header, and if biHeight is negative it flips the sign and stores the header back into the format block. Only the header is touched; the colour table stays as copied. For the bits, I am adding a small helper that returns the pointer unchanged when the height is zero or more. Otherwise it fills a scratch vector with the rows in reverse order, one memcpy per stride. The vector lives outside the frame loop, so its allocation is reused from frame to frame. After that I make h.biHeight its absolute value, and size becomes stride times that. `first` is then set from the normalised header, so later comparisons against it are not thrown off by the sign. An alternative would be to ask the getter for a bottom-up layout up front, but the other files show the getter turning the rows over itself when a caller asks for that. Reversing here keeps the caller independent of whatever the getter decides.

Some edge cases matter. The stride is computed once and used both for reversing and for the size, so padding is preserved. The row count is taken as the negation of an int64 copy of the height, so the sign flip happens in 64 bits. Bottom-up frames cost no copy at all. This also needs cstring for memcpy, cstdlib for std::abs, and vector.

A test should save a clip whose getter returns top-down frames, then read it back and check three things: the stored format has a positive height, the size matches stride times height, and the pixels match the source row for row. It should also cover a palettised frame, to confirm the colour table survives the header rewrite. A bottom-up source should save byte for byte as it does now.